One test file has its own helper that splits a comma-separated key list into items, stopping where the card job stops. Other tests need the same splitting, and separate copies could drift from each other and from the job's parsing. The tests should share one definition of it.

Today this file has a local KeyItems helper. It takes the list by value, calls ExtractItem with "," repeatedly, and collects items until the first empty one. LuckyTypo uses it to walk Config.KeyList. Nothing in it is specific to keys. I am moving it into the shared AppTestSupport.h header under the general name ListItems, with a comment saying it mirrors how the card job pops items. This file will then include that header and call the shared helper. Copying the loop into each test that needs it would be simpler, but the copies could disagree on edge cases.

The behaviour has to stay exactly the same. Iteration stops at the first empty item, so an empty entry in the middle of a list cuts it short, and an empty list gives no items. The parameter stays by value because ExtractItem consumes the string. The header probably needs <vector>, <string> and ExtractItem's declaration in reach, which still needs a look. The PortNames signature wrap in that header is formatting only. A test should pin down that items come back in order, that an empty string yields nothing, and that the helper stops at an empty middle entry.